The scanner's three windows (the main toolbar window, "Source files" and the log) depend on each other's internals. The files window includes the main window's and log window's headers, reaches into their widgets, and the main window reads the folder line edit directly. The main window also exposes its menus and actions publicly, and tests poke at those members. The windows should be decoupled so each one only reports what happened, and the main window ties them together. Behaviour must not change: the settings restore, the menu ticks, the heights and the counts stay in sync.

Today the scanner windows are tangled. TfrmScannerFiles includes UFrmMainScanner.h and UScannerDllForm.h, and it probably writes straight into the main window's actions and the log form's labels and size. TfrmMainScanner reads frmScannerFiles->dirFolders->text() when it starts a search, and its QAction and QMenu members are public, so any window or test can reach them. I want the companions to emit signals and the main window to be the only place that wires them. That is why I'm adding ConnectCompanions to the constructor instead of giving each companion a pointer back to the main form.

The wiring works like this. TfrmScannerDllform's SettingsRead(includeSubfolders, lastFolder) sets chbIncludeSubfolders and calls frmScannerFiles->SetFolder. Each companion's VisibilityChanged drives its Windows-menu tick: CustomItem5 for the log, CustomItem1 for the files window. The files window's HeightChanged resizes the log form to match, and its CountsChanged calls ShowCounters. The files window no longer needs to know the main window's frame height, so FormShow passes it in with SetTopOffset before showing it. The search reads Folder() instead of the line edit, and the files window keeps Data.LastFolder current through textChanged. The action members move to private, so the tests now have to find widgets and actions by object name.

One ordering risk: SettingsRead may fire while the log form is being built or reads its settings. The connections exist only after both companions are constructed, so I should check when the settings are actually read. Tests should check several things: the log label counts after a search; the log height following a resize of the files window; the placement below the main window; and the Stop and close behaviour during a run.